The source files follow no single layout. Some files break long expressions before the `||`, `&&` and `+` operators, and others break after them. Lines are wrapped at different widths. Empty constructor bodies take two lines in some places. Some switch statements put each case and its return on one line, and stray blank lines are left after includes. This makes reviews noisy, because any later edit tends to reformat nearby code. I want every file brought to one consistent style, as an automatic formatter would apply it. Behaviour must not change at all.

The graph renderer code is correct but laid out by hand. `centredOverPlot` and the frame-drawing calls wrap their arguments at a narrower width than the rest of the project uses, and in one place they break before a `+`. The `GraphRenderer` constructor ends with an empty brace pair spread over two lines. The `drawXMarkLines` signature is split even though it would fit on one line. The other touched files show the same inconsistencies. The view comparison in `sameViews` and the stored-field check lead their continuation lines with `||` and `&&`. `ScreenGateTypeName` puts each case and its return on one line. A blank line is doubled after the Qt includes, and some `QStringLiteral(...).arg(...)` chains are wrapped awkwardly.

I will apply one style across all of them rather than hand-fixing only the worst spots. Binary operators go at the end of the line. The wider line limit lets calls such as the caption and title `drawText` calls pack more arguments per line. An empty function body collapses to `{}`. Case labels sit on their own lines with the return statement indented under them. When a call's arguments don't fit after the opening parenthesis, they move to the next line with a single indent. The waterfall `drawText` calls and the `refusedCds` call get this treatment. Fixing only this file would leave the mismatch between files that causes the noise, so the sweep covers every file that deviates.

The main risk is changing meaning by accident, so I have to check a few things. Every rewrapped arithmetic expression in `centredOverPlot`, the Y-caption position and the waterfall X-mark offset must keep its operand order and parentheses. Otherwise the `RoundHalfEven` and `rounded` results could shift. String literals that are split across lines, such as the calibration refusal messages, must still concatenate to the same text. The `.arg` call must stay attached to the whole literal and not move onto one part of it.

Since nothing functional changes, the existing rendering and file round-trip tests should pass unchanged. Recorded output from the renderer surfaces and the exact refusal message strings are the most useful checks that no coordinate or text drifted. Running the formatter a second time should produce no further changes.